When a structure window holds more than one molecule, the relax run pushes the separate molecules apart. The non-bonded terms include a screened Coulomb part built from each atom's effective charge Z*. These charges are all positive, so every pair repels. Inside one molecule that is intended, because it models the bonding. Between two neutral molecules it only adds a spurious repulsion that drives them away from each other. The wanted outcome is that pairs of atoms in different molecules keep only their Lennard-Jones part. Pairs within the same molecule should behave exactly as they do today.

Today every consumer of a NonBondedTerm computes the Coulomb weight on the fly from the two atoms' zStar values. This happens in the Newton energy and derivative sums, in NonBondedEnergyAt, and in the per-atom partner table that RelaxTermIndex::Build fills through CoulombFactor. None of these places knows whether the two slots belong to the same molecule. So one way to switch the Coulomb part off per pair is to decide it once, when the terms are built, and store the product on the term itself as zz. NonBondedPotentialSelection sets zz from a.zStar times b.zStar, next to sigma and epsilon. The other sums then read t.zz, and NonBondedTermEnergy loses its separate zz argument. I prefer this to recomputing connectivity in each sum, because that would be repeated work and would also be easy to miss in one path.

To decide "same molecule", FindNonBonded first computes a molecule number per slot. It uses union-find over each atom's neighbours list, mapped through slots, and skips neighbours whose slot lookup is negative. A bond listed on only one side should still join the two atoms, so I union on every listed edge rather than requiring symmetry. At the end I flatten to roots so the lookup per pair is a plain array compare. Each pair whose molecule numbers differ then gets zz reset to 0.0. An unbonded atom forms a molecule of its own, so isolated atoms lose their Coulomb part with everything. When zz is 0, NonBondedRadial can skip the screening lookup.

The test helpers have to follow. The table test should set t.zz. The reference DirectPair should drop Coulomb when there are no bonds, since in that scene every atom is its own molecule. The dump's "lj" split should clear t.zz instead of zeroing zStar. A worthwhile check is a two-molecule case, where inter-molecule pairs should carry zz of 0 and intra-molecule pairs should keep their product.